When a log's path ends in a dangling symlink, the check that finds the deepest existing level of a path stops at the symlink's folder. It treats the log as a level still to be made there. But opening the log with O_CREAT makes the file where the link points. So a log reached through a dangling symlink into the scanned image's mount is not refused, while one pointing into a plain folder is judged on the wrong place. The walk should follow the link the way the open would, so refusals match where the log actually lands.

Today `Walk`, when it is not making folders, handles a level it cannot open with ENOENT by setting `unmade = 1` and going on in thought only. It does this whatever the level is. For the last level that is wrong when the name is a dangling symlink. `OpenLevel` fails with ENOENT because the target is missing, yet an O_CREAT open of the log would follow the link and create the target. `OpenNearestLevel` then returns the folder holding the link, not the folder the file would really be made in. The mount check therefore judges the wrong place.

The fix is to follow the link at that point. When the level is the last one and `readlinkat` gives a target, I swap `path` for the target and restart at `pos = 0`, so `Walk` has to take the path by value. A relative target is resolved from the current `fd`, which is the link's own folder. An absolute one means closing `fd` and reopening "/". I only do this on the last level, because intermediate dangling links would fail an O_CREAT open too, and the existing ENOENT handling covers them.

A counter bounds the following at 40 links, the kernel's own limit, so a loop of links cannot spin forever. Once the limit is passed, or if `readlinkat` fails or the target does not fit its 4096-byte buffer, the walk falls back to the old `unmade = 1` behaviour. I also update the header comment of `OpenNearestLevel`. The tests should add two logs: a dangling link into the image's mount, which must be refused, and one into a plain folder, which must be accepted, with the log actually written at its target.